Pulsing symbol badges and the pulsing rings around status dots each keep their own beat. Anything that starts pulsing later is out of step with what is already pulsing, so a screen with several pulses looks restless. All kit pulses should rise and fall together.

Right now SymbolBadge owns a QVariantAnimation that loops forever over 1600 ms, going from 1.0 to 0.35 at the midpoint and back to 1.0. PulseRing owns a separate one that eases 0 to 1 with InOutQuad over the same 1600 ms. Each animation starts from zero at its own start() call, so widgets whose pulses start at different moments never line up. Resynchronising the separate animations would be fragile. Instead, every pulsing widget reads one shared kit clock, and each paintEvent works out its own value from the clock's phase for the 1600 ms cycle. For the badge, a triangle function of phase gives the same even-paced 1 → 0.35 → 1 as the old linear key values. For the ring, a static InOutQuad QEasingCurve is applied to the phase.

The clock needs a few things I still have to check or build. start(this) must be harmless when the widget is already pulsing, because updatePulse used to guard on Running. The clock must repaint the widgets that are started and stop repainting them after stop(). When stopped, phase should come back as 0, so the badge paints at full opacity. The header swaps include <QVariantAnimation> for the new clock header, and PulseRing changes the same way. Tests should pin down that two widgets started at different times report the same phase, that a stopped or Reduce Motion badge paints opaque, and that stopping stops the repaints.